Several tests check that a list of markers appears in the converted text in a given order, and each one repeats its own copy of that loop. One copy is a private helper inside a single test file. The order check should live in one shared place so every test uses the same logic and reports the first marker that is missing or out of place.

Three tests, tst_Convert::hostileEntries, TestRun::hostileEntryInARun and TestRun::entryChangesUnderTheRun, each walk the markers with text.indexOf from a moving offset and fail on the first one not found. Another file has a file-local positionsInOrder in an anonymous namespace that does the same walk but records -1 and stops looking after a miss. I'll move positionsInOrder into the shared header that already holds headingOrder, as an inline function. On top of it I'll add firstOutOfOrder, which returns the marker at the first -1, or an empty string when every marker follows the one before it. Each test then becomes one QVERIFY2 on isEmpty() with that marker as the message. entryChangesUnderTheRun keeps its extra " in " plus the text in its message.

There are edge cases. After a miss, every later position is also -1, so indexOf(-1) really does pick the first failure. A marker found before the previous match's end counts as a miss. An empty marker list gives an empty result. I still need to check whether anything else in the file that loses positionsInOrder calls it, because it would now need the header included. A small test should pin down these cases: all in order, one missing, two swapped, and a miss followed by a marker that is present.